The Save-to-File Assistant window creeps up and to the left every time it is closed and opened again. After a few openings its title bar is off the screen and there is nothing left to grab it by. The window should open exactly where the user left it. When that remembered place would put it partly off the screen, it should come back onto a screen by the shortest move, with room above it for its title bar. Today the only check is against the whole desktop, so a window can still end up under a panel, in a gap between monitors, or with its title bar hidden.

Today the view's constructor takes the saved left and top and runs them through KAssistWindowPlace against Desktop(), the virtual geometry of the primary screen. It then calls move() with the result. On close, reject() reads frameGeometry().topLeft() and hands that to m_dlg.OnOk to be saved. So the frame's corner is what gets written. On the way back in, though, the window has not been framed yet when the constructor runs. The frame's size is unknown at that moment, so the point given lands on the client area. Each cycle therefore shifts the window up and left by the frame's thickness and title bar height, and after a few openings the title bar is off the top.

The fix I want is for saving and restoring to speak the same coordinate. I could try to save the frame and restore the frame, but before the window manager has framed the window there is no reliable frame size to subtract. The client area is the one thing Qt places faithfully at that point. So reject() should save geometry().topLeft(), and the restore should call setGeometry with that point rather than move(). The settings keep their names. Only their meaning changes, to the client area's corner. Previously saved values were frame corners, so they will probably be off by a frame on the first opening after the update, and then stable.

Keeping the window reachable needs more than the desktop bounding box. A layout with a smaller second monitor has a gap below it that is on no screen, and a panel along the bottom takes part of the first screen's area. I'll add a KAssistOnScreen that takes the window's rectangle and a list of screen areas, built from each screen's availableGeometry with the primary first. Where the window lies wholly on one screen it stays. Otherwise it moves the least way onto the screen it overlaps most, or onto the nearest if it overlaps none. If the window is larger than the screen, its left and top edges win, so the title bar and close button stay reachable. With no screens at all it leaves the window alone.

The rectangle passed in must include room for the title bar. I'll take PM_TitleBarHeight from the style and extend the client rectangle upward by it. I'll size the window with sizeHint(), which is the fixed size the layout gives it, then add the title bar back onto the result before calling setGeometry. I'll wrap all of this in one Place method so the constructor just calls it. KAssistWindowPlace still runs first against Desktop(), so its existing behaviour is kept.

In the view tests, the existing placement test should compare geometry().topLeft() instead of the frame's corner. The test for every way of closing should set the position with setGeometry so it matches how the view now places itself. I want a new test that opens, closes and reopens five times and checks frameGeometry stays equal to the first opening's. That is the regression itself.

I also want a test that sets remembered places past the right and bottom edges of the available area and at its top. The first should end flush with the bottom-right corner. The second should move down by exactly the title bar height. An on-screen place should stay put. In every case the area should contain the geometry extended upward by the title bar. Separately, KAssistOnScreen gets a table test over a two-screen layout with a panel and a gap, covering staying, overlap choice, nearest screen, oversized windows and the empty list.